The main window's item list has no context menu and no way to rename an item in place. Users can't right-click an item to restore, delete, rename it or view its properties. They also can't edit a name directly in the list the way file managers allow.

Right now TForm1::createControls builds ShellListView1 from the item source inside GroupBox2 and then goes straight on to the panels. The list has nothing that turns a right-click, a key or a slow second click into an action on the selected row. The commands belong to the list rather than the form, so I'm putting them in a separate QObject, TItemCommands, parented to the list. It installs event filters on the list and its viewport, and the form creates it right after ShellListView1. Because Qt parenting owns and frees it, the form doesn't need to keep a pointer.

Edge cases I need to handle:
- The rename timer must only start editing if the same row is still current, checked against ItemIndex.
- The editor has to follow the list when either scrollbar moves.
- A delete whose progress window is cancelled before it starts must report NotThere.

Tests should check that the menu's actions exist by object name, that Restore is disabled when the item isn't restorable, and that a file's extension is left out of the selection when rename begins.